Starting a new stage leaves the previous game-over banner's state untouched, and reaching a stage shows no stage tip. Both were left as placeholders. Resetting a stage should mark the banner finished, and reaching a stage should show the tip for that stage.

ResetStage clears the stage flags and counters, but it only carries a comment where the game-over effect should be reset. StageReached works out stageId, subtracting n when needed, and then does nothing but leave a comment about the tip for stageId % 10000. The effect classes and the sprite animation manager now exist. GameApp's constructor builds gameOverEffect with an empty field, and the manager is released in ReleaseGameEffects and the destructor. So the placeholders can be filled in.

In ResetStage I call SetDone(true) on gameOverEffect, not rebuild it. Rebuilding would mean rebinding the field here. I keep a null check because the member is a shared pointer and the destructor resets it. In StageReached I add a StageTipAnimation for stageId % 10000 to SpriteAnimationManager, using the same modulo the comment named. A test should check that the banner is done after a reset and that one tip is queued per StageReached call.